lidar-export can only write CSV frames from live UDP data. It always demands --listen PORT and --frames N, and it takes a single OUTPUT argument. So a recording saved as a pcap or pcapng file cannot be exported without replaying it onto the network. I want to pass a capture file before OUTPUT and have its frames written the same way live frames are cut. By default every frame in the capture should be written. --frames should limit the count, and --skip should pass over the first frames. Options that only make sense for live data should be refused with a capture, and the reverse too. Each error should be a clear one-line message.

Today ExportOptions::parse accepts exactly one positional argument, OUTPUT. With none it fails with "missing OUTPUT file (- for standard output)", and with more it fails with "unexpected argument". It then requires --listen, checking that the port is between 1 and 65535, and requires --frames as a count of 1 or more. There is no way to name an input file, so the tool is tied to live reception. The need is a second source of frames: a capture file read from disk, chosen on the command line.

I'll make the capture an optional positional argument in front of OUTPUT, declared as "[CAPTURE]" so the help line reads naturally. The alternative would be a --capture option beside --listen. A positional matches how file tools are usually called, and it keeps --listen as the one marker of live mode. With this design, OUTPUT is always the last positional, so I take positional.back(). The argument-count rules then become three. No positional is still "missing OUTPUT". More than two is an error. Two together with --listen is also an error, because live data and a capture can't both be the source. For the "unexpected argument" message, the offending item is index 1 when --listen is set and index 2 otherwise, which always names the first argument that does not fit.

With a capture, --listen, --group and --timeout make no sense. I'll loop over those three options and fail with "--NAME is for live data, not a capture", using the option's first name so the message stays in step with the declarations. Without a capture, --listen becomes mandatory, and the message changes to "missing --listen PORT or a CAPTURE file" so it points at both routes. The new --skip is meaningful only for a capture, so in live mode it fails with "--skip is for a capture file". Because --group is already refused for captures, the existing group validation only ever runs in live mode.

--frames changes meaning. When it is given, it still has to be at least 1, even for a capture, so a literal 0 is rejected rather than read as "all". When it is absent, live mode still fails with "missing --frames N", while a capture leaves frames at 0, which means every frame. --skip must parse as an integer of 0 or more. I'm keeping 0 as the internal "all" sentinel rather than adding a separate flag, so the header comment on frames has to say so. That sentinel means main can't hand 0 to CsvExportFile as a target. It should pass INT_MAX when frames is 0.

Beyond the parser, ExportOptions gains a capture string (empty meaning live) and a skip count, with the comments and the application description updated. main has to branch. The live path opens the output first and runs LiveExport as before. The capture path runs a new capture exporter that opens the capture first, and only then the output, so a mistyped capture name doesn't clobber an existing CSV. That exporter cuts frames as live reception does, drops the first skip frames, and reports a truncated capture or a short count as a one-line failure. It also shows a progress line on a terminal unless --quiet is set.

Tests should pin down several things. A bare "run.pcapng out.csv" should parse with capture and output set, frames and skip at 0, and no port. --skip, --frames and --channels should combine with a capture. The new errors should each come out as one line: two captures, --listen plus a capture, --group or --timeout with a capture, a negative or non-numeric skip, --frames 0 with a capture, and --skip in live mode.